Every receive on a connection is classified, converted to the machine's byte order and handed to framing as a separate text copy. The whole receive is also decoded just to be logged, and message kinds and answer statuses are found by scanning text that has already been parsed. For large or pipelined MOS traffic, the same bytes are decoded and scanned several times. I want each received byte decoded once, log output bounded, and metrics taken from what the session already knows. Separately, the server should close connections from hosts not listed in [Network] AllowedHosts and count those refusals.

Right now ServeConnection keeps a heap-allocated ReceiveState and a separate Framer. ReceiveChunk calls ReceiveRaw, then DecodeReceived, which classifies the chunk and converts it in place. It then logs the whole area's text, and the loop appends area.Text() to the framer. So every chunk is converted, copied into a u16string for the log, and copied again into the framer's buffer. The journal reads encodingType and previousType from the area. On top of that, the received-messages metric calls MessageKind(message) on text the session has just loaded, and SendAnswer runs MessageKind and AnswerStatus over the answer text it is about to send.

The cost comes from decoding per chunk rather than per message. I'll use the MessagePipeline that the notice and object senders and the wire-to-answer benchmark are also moving to. Bytes go straight into its receive space through ReceiveInto, the byte order is settled for the connection and reported by Order(), and decoding happens inside Next() when a whole message is framed. That also removes the problem the benchmark's comment hints at, where a short tail chunk has to keep the known order instead of being classified alone. I could keep Framer and only stop the extra log copy. But that leaves the per-chunk classify-and-convert in place, and it would put this file on a different path from the senders.

Logging can't decode the whole receive any more, or I'd reintroduce the cost I'm removing. LastReceived(2 * kLogRecordCharacters) decodes only the tail the log record can keep. The factor of two probably gives the record's limit some slack. The "Can't recieve adequate mess" check on received < 0 stays after the log call, as it is now. For the journal, the machine now holds the text low-byte-first, so I set encodingType to LowByteFirst explicitly and take previousType from pipeline.Order(), matching what the object sender's Journal does. SendAnswer also gets its order from pipeline.Order(). When the loop ends I call pipeline.Finish() so the pipeline can close out its state before the thread's log line.

For metrics, session->Kind() replaces the rescan of the received message. In SendAnswer, SessionAnswer carries kind and an optional ok, so the status counter fires only when ok is set, which should be the roAck case. That means the follow-up answer can no longer be built from its text alone. I have to construct it with kind set to "mosListAll", or it would be counted under an empty kind. I still need to check that every path that builds a SessionAnswer fills kind and ok.

The allow-list check goes in the accept loop before the max-connections check. That way a host that isn't allowed is closed without touching the live count, and the log names it via FormatAddress. The address is passed through ntohl, so Allows presumably takes host order, and I should confirm that. Refusals are counted under vidra_connections_refused_total with reason "not allowed". The Overflow message now reads MessagePipeline::kDefaultLimit, and the Framer include goes.

Tests should feed a message across several receive-sized commits, including an odd split inside a UTF-16 code unit, and check that it frames whole in the right order. They should also check that the journal records LowByteFirst with the wire order as previousType. The metrics should label received kinds from the session, count the follow-up as mosListAll, and count OK or NACK only when ok is present. Finally, a peer outside AllowedHosts should be closed and counted before the connection limit applies.